Choosing "清空列表" while a queue action (按钮3 or 按钮4) is still reading its result list empties that list at once. The window keeps handling events while the action runs, so the action can go on to read rows that no longer exist and queue empty entries. The clear should still happen, but only once the action is finished, so that the queued rows are the real ones.

Right now the two "清空列表" menu actions call deleteAllRows on their list directly. runAction already counts window actions under way in m_actionsRunning, and it uses m_closePending to hold off a close until that count drops to zero. A queue action such as queueSingleResults or queueBatchResults reads its result list row by row while events still run. If a clear lands in the middle, the rows disappear under it, and the action probably queues empty rows. The clean fix is to treat the clear the same way as the close: put it off while any action is running. I'll add clearResultList. It calls deleteAllRows at once when nothing is running. Otherwise it records the list in a pending vector. runAction then returns early while the count is still above zero, takes the pending clears with std::exchange, runs them, and only then handles a pending close. Doing the clears before the close keeps the order sane.

The header needs the new member and the declaration, and the file needs <utility>. A test should run each queue button with an action that triggers its list's clear through the event loop. It should check that the action still sees all three rows, and that the list is empty afterwards.